Building the where-used index for a module's own data types and classes costs too much on large modules. Every use allocates a vector for its places, and every type name in the module is looked up, even though most names are basic types. The index should build faster on big modules and return the same uses and places as before, in the same order. Benchmarks should be able to generate modules that actually contain data types and classes to measure this.

Today each TypeUse owns a std::vector<TypeUsePlace>, and the index keeps a vector of TypeUse per data type and per class. Every new user of a type therefore allocates its own small vector. I plan to keep one places vector per type, alongside its uses, and make each TypeUse's places a std::span into it. The spans can only be pointed once nothing grows any more. So while collecting I record where each use's places start, and a final pass turns those offsets into subspans. Moving the index keeps the vectors' buffers, so the spans stay valid and a defaulted move works. A copy would leave the spans pointing at the original's storage, so I delete copying.

In the collector, a cheap check on name length should skip most basic-type names before any hashing. Existing tests compared places as vectors, so they need a helper that copies a span into a vector. The tests should still pin down order, roles, names, and empty results for links that name no type. The large-module generator needs options for data types and classes so the benchmark covers this path.